The test-support helpers that build table files in memory describe a table with structs named "spec" types, FieldSpec and TableSpec, and parameters called spec throughout. The word "spec" reads like a specification or test expectation rather than a description of the bytes being laid out. That makes the record-length and builder helpers, and every test that uses them, harder to read next to the code under test. Rename these helper types and their parameters and locals so the names say they describe a table's on-disk layout. Keep every byte the helpers produce exactly as it is today.

Today the support code describes a table with two structs. FieldSpec carries a name, a type, a length and a decimals count. TableSpec carries the version byte, the level7 flag, the fields, the finished records, extra_header, end_marker, optional overrides for the header length, record length and record count, the date bytes and code_page_mark. Four free functions take them: field_width, record_length, make_record and build_table. build_table picks a 68-byte header and 48-byte descriptors when level7 is set, and 32 and 32 otherwise. It fills the header fields, writes the descriptors, appends the 0x0D terminator and extra_header zero bytes, then the records and an optional 0x1A. The struct knows nothing about expectations. It only describes how a file is laid out.

So the need is only naming. "Spec" hides what these values are, and a test that writes `spec.header_length = 64` suggests a requirement rather than a deliberately broken header. I'll call the structs FieldLayout and TableLayout and rename every `spec` parameter and local to `layout`. The function names stay, because record_length, field_width, make_record and build_table already describe what they do. I considered keeping the old names as aliases for a transition. But these types live in a testing namespace with no outside users, so aliases would only keep the ambiguous word around. A straight rename is cleaner.

The implementation change is mechanical, but I have to be careful that no logic moves. The header-size choice, the count fallback to records.size(), and the header_length sum of header size, descriptor bytes, one, and extra_header must stay as they are. The same goes for the record_length fallback, and for the rule that a 'C' field wider than 255 puts its high byte into decimals. Only identifiers change. field_width keeps its parameter name `field`, since that name was never the problem.

Outside this file, the header declaring the structs and the four prototypes changes with it. I'll reword the comment on record_length to say "a table layout" so it no longer says "spec". The test files need the same treatment. The header tests have numbered_table returning a layout, and the record-list tests have ten_records returning a layout and the marks helper taking one. Locals named wide, narrow and two_known keep their names and only change type. I still need to search the rest of the test tree for any other FieldSpec, TableSpec or `spec` variable, because a missed one is a compile error, not a silent bug.

There are a few edge cases to keep in mind. Brace initialisation such as `{{"ID", 'N', 5}}` depends on the member order of the field struct, so I must only rename the struct and not reorder its members. Default arguments, like `deleted = false` on make_record, stay in the declaration. Also, marks hard-codes a 32-byte header and descriptors, so it only suits non-level7 layouts, and renaming does not change that.

No new test is needed, because the existing tests are the check. Every header test covers something specific: the 64 versus 65 header_length boundary, a header length of 60000 that goes past the file, a record count taken from the file size, wide and narrow character fields, and unknown types. The record-list tests compare mark positions and file sizes. All of them should pass unchanged after the rename and produce identical bytes. That is exactly the property to pin down.